Three end-to-end tests check the terminal against a model cell by cell, and each carries its own copy of that comparison. The pty driver test, the memory-console helper and the wide-window canvas test each convert console colours to palette indices, count mismatches and format failures in a slightly different way. The canvas test also handles the blank area right of an 80-column model with its own inline code. I want one shared comparison that all three use, so the colour mapping and the failure reports cannot drift apart between tests.

Right now this pty test reads the driver's dump into a ModelDump. The dump holds columns, rows, the cursor, then a hex glyph and attribute per cell, stored as its own ModelCell vector. The test then loops over every cell itself. It compares the glyph and the foreground and background palette indices, using a local PaletteIndex that swaps the red and blue bits and adds 8 for the bright bit. It reports the first five mismatches with ADD_FAILURE and finally expects zero mismatches. The memory-console helper has the same loop with its own PaletteIndex, built on SwapRedAndBlue. The canvas test has a third version, TerminalIndex, plus a branch that wants blanks in the default colours (index -1) past the model's width.

The cause is simply duplication: three slightly different copies of one check. The two PaletteIndex versions are written differently, and the report texts differ too. One reports zero-based cells, one one-based, and two show the model row as well as the terminal row. A fix to one copy will not reach the others.

I'll add a testing_support comparison with its own header, terminal_model_comparison.h. It takes a ModelScreen (columns, rows and a flat row-major vector of cells) and compares it with a VirtualTerminal, returning a result that EXPECT_TRUE can check. It also takes a BeyondTheModel option, Nothing or DefaultBlanks, to cover the canvas case. The memory console's cells are pushed straight into ModelScreen, so ModelScreen's cells should probably use the console's Cell type, or something with a glyph and a 16-bit attribute. I could instead turn the pty dump into a MemoryConsole and reuse ExpectTerminalShowsModel. But this test lives in the lower support layer and has no console to hand, so a plain ModelScreen in testing_support suits both callers better.

In this file, ModelDump now holds a ModelScreen plus the cursor, and ReadDump fills screen.columns, screen.rows and screen.cells. Each attribute is cast to std::uint16_t. Each read is still checked, so a short or corrupt dump still returns false. The size asserts now read model.screen. The loop becomes a single EXPECT_TRUE(CompareTerminalWithModel(screen, model.screen)). The cursor and title checks stay here, because the dump's cursor is zero-based, unlike the memory console's one-based cursor. The default for the beyond option has to be Nothing. This test's model should match the terminal size, so it needs no blank-region rule.

Elsewhere, the memory-console helper gets a ModelScreenOf converter and the BeyondTheModel parameter, which defaults to Nothing. The canvas test drops its loop and its separate cursor and title checks in favour of ExpectTerminalShowsModel with DefaultBlanks. SwapRedAndBlue and the screen/attribute.h includes are no longer needed in those e2e files. The shared comparison will want to print glyphs in failure messages, so AppendUtf8 in the virtual terminal moves out of its anonymous namespace and is declared in the header.

For tests: the comparison should accept an exact match. It should flag a wrong glyph, a wrong foreground and a wrong background, and still report only the first few mismatches. With DefaultBlanks, columns past the model must be blank with index -1 for both colours. The colour mapping needs pinning too: for example, console 1 (blue) maps to palette index 4, and console 12 (bright red) maps to 9.